Scanning a library is slow because ArchiveFileExists checks the disk again for every asset. The validation asks whether the archive of the asset's folder exists, and many assets share a folder. The scan should ask once per archive path, since a scan never creates or removes archives.

Today ArchiveFileExists builds the path from the content root, puts the extension "vka" on it, and calls Vok::File::Exists every time it is called. During a library scan the validation asks about the folder of each asset, so the same archive path gets stat'd over and over. I want the answers cached only while a scan runs. A global cache would go stale once archives are made or removed later. So I'll add an RAII scope held in a thread_local with a nesting count, and clear the answer map when the outermost scope closes. Without an open scope, behaviour stays exactly as it is now.

The key is the full path text after the extension is set. Early false returns from path building skip the cache, which is fine. Being per-thread means concurrent scans don't share state. A test should check that inside a scope a second query does not touch the disk, and that after the scope ends the answer is fresh again. The scan code still needs to open the scope.